Clicking the roll-forward button (翌期更新) on the registration screen moves a company to the next accounting year without asking anything. It rewrites the master file's years on a single click and never names the years involved, so a slip of the mouse silently changes a company's period. The roll should first ask a yes/no question naming both the current and the new year, and only go ahead on はい. Once it has rolled, it should ask whether to start entering the new year's figures. The registration tests should expect and check this dialogue.

Today the registration tests click Command13 and assert that no message appears at all. rollForward, carryOverWithOnlyTheOwnFile and yearAcrossTheEras each check that p.messages.shown() is empty and then read the master file back. They pin down that the roll is silent, which is the behaviour I want to change. Once the screen asks before rolling, every one of these tests has to answer the question, or the roll will not happen.

The screen is to show two questions, both titled 翌期更新. The first names both years and ends with "に更新します。よろしいですか？". The roll happens only if it is answered はい. After the roll, a second question asks "新しい年度の数字の入力を始めますか？". In these tests I queue only one answer with p.messages.answerNext(MessageBox::Answer::Yes), for the first question. The second then gets whatever ScriptedMessages gives by default, probably いいえ. That keeps the tests on the registration screen and lets them go on reading the master file as before, instead of landing in the entry screens.

I don't want each test to copy out the same message checks, so I'll put a small helper, rollQuestions, in the anonymous namespace. It goes through every shown box. For any box that is not a 翌期更新 yes/no question, it prints the box's text with qWarning, so a failing run shows which dialogue appeared. If any box has a different title, it returns -1. It also returns -1 if there are fewer than two boxes, if the first does not contain the confirmation wording, or if the last does not ask about the new year's figures. Otherwise it returns the number of boxes.

The tests then compare the result with 2. That catches an extra, unexpected message and a missing question alike, and the failure message shows the count, or -1 when the questions are wrong. A box with the right title but the wrong buttons only produces the warning, not a failure, so the button check is looser than the title check.

refusedRollForwardKeepsTheYears also clicks Command13, after typing "0" into Text7. There I also queue a はい, so that if the screen asks first, the refusal the test expects probably still comes from the program's own handling of the years, not from the user saying いいえ. Whether the question is asked before or after that check in this case still needs a look when I change the screen.

The tests should pin down two things. The years in the master file change only after the はい answer: rollForward and yearAcrossTheEras still compare start and end year and month, and carryOverWithOnlyTheOwnFile still compares the file line by line. And exactly these two questions, in this order, are what the user sees.